Every level-object class repeats the same boilerplate in its header: an inline GetParamTable override plus declarations for the static row array and param table. The declaration of which classes own a property table should be uniform and hard to get wrong. The editor-visible properties must stay exactly the same.

Right now each level-object header defines GetParamTable inline as returning &s_paramTable, then declares s_paramRows and s_paramTable separately. The .cpp files already define the constinit row arrays. I want headers to state "this class owns a param table" in one line, so the per-class lines collapse into a shared DI20_OWN_PARAM_TABLE macro. That macro probably declares the override and both statics but leaves the body out. So every class that uses it, including CGLevelObject itself, CGSysHandlerLevelObject and CGReplaceLevelObject here, needs an out-of-line GetParamTable in its .cpp returning &s_paramTable, placed next to its rows. A class that uses the macro but lacks that definition would fail at link time.

I still need to check how the macro is defined and whether the base class can use the same pattern. I also need to check that no header keeps a stale inline body. A test should confirm that each class's GetParamTable still returns its own table, with the same section name and rows as before.